Converting a Java string argument to modified UTF-8 costs more than it needs to when the string is short or mixed. Today, any string whose first character is ASCII gets a full-length result allocated up front. If a non-ASCII character turns up later, that work is thrown away and a second exact-size string is built. Short mixed strings therefore pay for two heap allocations and extra copies. I want every string of up to 2048 characters to cost one exact-size allocation. All-ASCII strings should stay as cheap as they are now, and the output bytes must not change.

Right now modifiedUtf8 decides from the first unit alone. If chars[0] is ASCII, it sizes a result to n and narrows into it with narrowAscii, returning it if every unit was 1..0x7f. Otherwise it works on the rest from the first other unit. When that rest is at most kStackChars, it encodes the rest into a stack buffer and builds a second string, reserving and appending the ASCII prefix and the encoded bytes. Longer rests are counted with encodedLength before the final string is filled. A string like "a" followed by accented text thus allocates an n-byte buffer it then discards, plus the exact one. The stack decision also depends on the length of the rest rather than on n.

I want to switch on n first. For n up to kStackChars, everything goes through the stack buffer, and the result is a single std::string built from it at its exact size. Strings of 15 bytes or less then need no heap allocation at all. To keep the all-ASCII case at one allocation with no stack-to-heap copy, I peek at the first 16 units, one narrowAscii block. Only if all 16 are ASCII and more follow do I narrow straight into an n-sized result. If that later stops short, I copy its prefix into the stack buffer and encode the remainder there. One character is too weak a signal; a full block is cheap to check and a much better predictor. Above kStackChars I keep the narrow-then-count path, so long strings never need a large stack buffer.

The edge cases need care. With n of 0, the peek is 0 units and the stack encode yields an empty string. When n is 16 or less, the peek covers the whole string, and the n > peek condition keeps it off the heap path. A peek that stops early leaves ascii at the stopping index, so encoding resumes exactly there. Unit 0 is not narrowed, because it has to come out as two bytes. For long strings, the prefix copy and encodedLength work from the same ascii offset as before.

I also want encodeUnits kept out of line and aligned to a cache-line boundary. Its loop's speed depends on where it lands once inlined into the new branches, and a fixed placement keeps it predictable. The header comment describing how string arguments are converted has to be rewritten for the 2048-character stack path, the 16-character peek and the long-string path.

The tests should put each class of special unit at block and peek edges and at the stack-buffer limit. That means lengths 16, 17, 64, 200, 2048, 2049 and 5000, with positions such as 0, 15, 16, the last unit, and either side of 2048. Each of those lengths should also be checked all ASCII, so every branch produces the same bytes as before.